Read-ahead never asks for more than 64 steps ahead of the one being read, even when a step's records are tiny and the few-megabyte budget is far from used. Walks over files that stay as they are format nothing between steps, so this cap only makes them ask the system again and again. Such walks should be able to ask for longer stretches ahead, still within a few megabytes, while other walks keep today's distance.

Right now makeReadAhead adds up, for each merged range in a step, its page-rounded length plus one more kPageBytes, then sets stepsAhead to kAheadBytes divided by that sum, clamped between 1 and the fixed kMaxStepsAhead of 64. When a step reads one short record out of a larger block, the per-step figure is probably only a page or two, so the byte budget would allow far more than 64 steps and the clamp decides. Since a step counts as due for prefetch once less than half the distance ahead is asked for, the walk asks again every few dozen steps. For a walk that formats text between steps, 64 is a fair way to keep the device busy. For a walk over files that stay as they are, it only adds calls.

I don't want to raise the constant for every walk. Instead I'll pass the cap in as a parameter, with a header default equal to today's 64, so existing callers of makeReadAhead and startReadAhead keep their behaviour. makeContext threads the value through, and the walk passes sixteen times the default when tuning.filesUnchanged is set. The byte budget still bounds the distance, so steps whose page-rounded ranges come to 128 KiB or more gain nothing. The cap is cast to unsigned for std::clamp, so it has to be at least 1; a cap of 0 puts the upper bound below the lower one, and a negative cap turns into a huge one. The test should add a case with one 96-byte range per step, a long window and a cap of 1024. It should check that stepsAhead stays within that case's cap and that the coming records are still covered.